When a page's picture cannot be read, or would cost too much to paint, it is drawn as a placeholder and the rest of the page still appears. Nothing tells the caller this happened, so the user is never told. Page drawing should report how many pictures fell back to the placeholder.

Today CDocumentPrinter::DrawPage and DrawPageContents return void. DrawPageContents saves the device state, takes the page's form, returns early when there is no form, and otherwise hands the layers to the renderer through DrawFormLayers. The image renderer already counts how many placeholders it drew, in GetPlaceholdersDrawn, but that count is thrown away. I could keep the count in printer state for the caller to read later. Returning an int is simpler and leaves no stale value between pages. DrawPage passes the count back from DrawPageContents. Every early exit returns 0, including the path with no form.

CFvViewView::DrawPage also has to return the count. It returns 0 when there is no printer, when the form or its FormInfo is missing, and when a non-printing draw throws while the page is being set up. It keeps the count from DrawPageContents in a local, which stays 0 if drawing throws partway on screen. It returns that local after it restores the pen and brush. I still need to check what the callers of these functions do with the count. A test should draw a page with an unreadable or over-expensive picture and expect a count of 1. A page with only normal pictures, or with no form, should give 0.